When a data receive is cut off after it has set aside the work copy that an earlier check left in the work folder, the next program start does not put that copy back. The work folder is where the receive's journals live, so this journal is the program's own and should be recovered like any other. Recovery must still refuse anything else in or below the work folder.

The set-aside recovery that runs at start probably accepts a journal only when the file it names sits in a recognised data folder. The receive restores a work copy named qhacc.fdb directly into the work folder, where its journals also lie. It keeps the earlier copy as qhacc.fdb.keep. If the process dies mid-way, the journal names a file the recovery will not touch. The half-restored file stays, the kept copy is never put back, and the user is told nothing. Widening the rule to "anything under the work folder" would be the easy fix, but it would let a journal reach files that are no data at all. I want to accept exactly one extra place: the data file's name directly in the folder the journals are read from. The test should pin down three things. First, RecoverAll succeeds for Work()/qhacc.fdb. Second, the kept text comes back and the .keep file is gone. Third, exactly one notice is shown, reading 「データ受信」が中断されていたため、処理前のデータに戻しました。 followed by \r and the path.

The edge cases are a qhacc.fdb in a subfolder of the work folder and a different name such as other.fdb in it. For both, recovery must return false and leave the half-restored file and the .keep copy as they are. Alongside this, the kill test gains a cloud-receive case whose next start is the program itself. That case runs the set-aside recovery first and the interrupted-step recovery after, in start order. It checks that the qhzstep- journal is gone, that the folder no longer reads as restoring, and that the user is told of it.